When a contact asks to be added, the user is told to answer with "corvane-messenger contacts accept <handle>", but the binary has no such subcommand. Streams whose data nobody reads should also be closed after a while, yet nothing in the running messenger drives that check. The plaintext warning should come from wherever an account is loaded, not only from the main startup path.

Today main hands every argument straight to parseOptions, so "contacts" is just an argument the normal option parser has to deal with, and nothing routes it to its own command. I check argv[1] for "contacts" before any option parsing and return runContactsCommand(argc, argv); the argc > 1 guard keeps a bare invocation on the normal path. The --allow-plaintext warning is printed in main right after loadAccount succeeds. I move it into loadAccount itself, after the loopback check, so every path that loads the account, probably including the contacts command, warns the same way. main then stops printing it, so the text appears once rather than twice.

The session has no clock of its own. Applications is getting closeUnread(now), which closes streams whose oldest unread data has waited longer than unreadTimeout, and it is meant to run about once a second. So in startUser, after session->start(), I give each user a QTimer with a 1000 ms interval that calls session->tick(steady_clock::now()). I parent the timer to user.endpoint so it goes away with the endpoint. The lambda captures a raw session pointer, so I still need to confirm that the endpoint, and with it the timer, is destroyed no later than the session. Tests should pin down three things: a stream left unread past the timeout gets closed on a tick, "contacts" never starts the messenger, and the plaintext warning is printed exactly once.